Copying a GIF that holds no frames fails with "Unsupported GIF version". That message is misleading, because the real problem is that there is nothing to write. The failure should say that the file holds no frames. The target file must still be left untouched.

Today a GIF with a screen and a trailer but no frames loads fine. The writer then rejects it as having no version to be written as, so the copy command reports "Unsupported GIF version". A user reading that would look for a format problem that does not exist. The real cause is the empty frame list, so the writer, or probably the copy path before it, should check for zero frames first and report that the file holds no frames. The exact message text and where the check lives still need a look in the writer code. Other callers that write such an image should get the same clearer error.

The CLI test FailedCopyLeavesTheTargetAlone pins this down. It still expects a non-empty error for both the frameless file and the non-GIF file. It still expects the target to read "keep" and the count of files in the directory to stay the same. For the frameless file it now looks for "holds no frames" in the error instead of the version text. Its comment should say there is nothing to write.